The main window now has a working options dialog, a recovery options dialog and an about box, but scripted and screenshot runs have no way to reach them from the command line. Runs that pass a language also do not make sure the window itself switches to it. Please add a `--dialog NAME` switch that accepts options, recovery or about. It should open that dialog once the window is up, and after the image scan when one is requested, so "recovery" can be checked against real scan results. The window should also show the language given on the command line.

Today main builds the command-line parser, creates TMainForm, applies view, select and preview settings, and shows the form. Only when a scan image is given, by option or by KVT_SCAN_IMAGE, does it queue a zero-delay timer that calls ScanImageFileNamed. There is a separate block for --language and --skin before the form exists, but the form is never told the language itself. The form now offers SelectLanguage, which switches the window and lets the setting follow. Calling it right after construction when --language is set should make the main window and its child dialogs come up in the requested language, since ApplyLangStrings now passes the strings on to them.

For the new option I add a QCommandLineOption "dialog" that takes a name and hand the value to the form's OpenDialogByName. The ordering matters. For "recovery" everything found gets checked, so the dialog has to open after the scan. Rather than queuing a second timer and relying on two zero-delay timers firing in order, I fold both into one queued lambda: scan first if an image is set, then open the dialog if a name is set. This also means the lambda is queued every time, even when it has nothing to do, which is harmless. I am assuming ScanImageFileNamed has finished its work when it returns; that still needs a look, because otherwise "after the scan" would not hold.

Edge cases: an unknown name is left to OpenDialogByName to ignore. --close-after should still close the window with a dialog up, and --sources still queues its own timer. A test should run with an image and `--dialog recovery` and check that the recovery options dialog is visible with items checked. It should also check that `--dialog about` works with no image, and that a language switch reaches the open dialogs.